CopySaveRecord takes a bare integer, 0 or 1, to choose its direction. Callers such as the save/load menu, the tests and the fuzzer cannot be read without checking the header comment, and passing the wrong number silently copies the wrong way. Make each call site state its direction plainly, and let the compiler reject anything that is not a valid direction.

Today CopySaveRecord(Game&, int direction) treats 0 as live state into the save record and any other value as the record into the live state. Only the header comment says so. The fuzz target calls it with 1 after setting g.SaveRecord and with 0 at the end. SaveLoadMenu and the tests do the same. A reader has to remember which number means what, and a stray 2 would be taken as a load.

I'll add a scoped enum with IntoRecord and FromRecord and make it the parameter type. I'm choosing this over named int constants because the compiler then rejects raw numbers. The comment moves onto the enum and says when each direction is used. Inside the function, the test becomes direction == SaveCopy::IntoRecord. Every caller needs updating: the menu, the slot tests, the monkey test and this fuzzer. I'll look for any others. The behaviour stays the same. The existing round-trip and damaged-file tests, plus the fuzzer's range traps, already cover both directions.